Amounts are currently written by too many near-identical helpers. There are FormatRoubles, FormatCurrencyRoubles and FormatCurrencyExact in the slip-line code, plus FormatGeneral and FormatCurrency in the variant conversion code, and those last two only wrap the first ones. Callers have to know which one to pick, and it is easy to pick the wrong one. I want one amount formatter, with the general-versus-exact choice made explicitly, and every caller's output left exactly as it is now.

In the variant conversion file, VariantToText turns VT_CY into text through FormatCurrency, which forwards to FormatCurrencyExact. It turns VT_R4, VT_R8 and VT_DATE into text through FormatGeneral, which forwards to FormatRoubles. Both wrappers copy the u16string into a new u16string, and their char16_t-to-char16_t cast does nothing. The slip code has its own double form and two currency forms, so the same job exists under five names. I'll keep a single FormatAmount in the slip-line header. One overload takes an int64 currency and an AmountForm, where kGeneral divides by 10000 and uses the double path and kExact keeps the digit-exact path. The other takes a double, which only has a general form. An overload with an enum is better than keeping separate names, because it makes every currency call site state whether rounding through a double is acceptable.

Once FormatGeneral and FormatCurrency are deleted, I'll replace their declarations in the conversion header with a pointer to FormatAmount. The callers that need updating are VariantToText, Roubles, ApprovalQuestion and the text journal block. Each must keep its current form: VT_CY and the approval question stay exact, and the journal stays general. The existing tests should be renamed and still expect "90" for 90.0 and "0" for -0.0. They should also check the kGeneral currency cases against the same expected strings as before.